The viewer has no way to copy a span of recorded footage from the attached disk to a chosen folder. It also cannot save the picture on screen as a JPEG, or open and play recordings that were already copied out. Operators need a recorded-data copy window with start and end times, a destination folder, progress reporting and a clear end message, plus a still-picture save window. These features must work through the existing vendor libraries, so the viewer has to be able to reach the routines those libraries provide.

This header declares, in `velmora::viewer::lib`, the thin wrappers the viewer uses for the vendor libraries. The implementations forward by exported name. Brinlib calls go through `brin("name", args...)`. Jpegkit calls go through `call<...>(Library::kJpegkit, "name", kMissing, ...)`. The header covers connection, playback, bitmap capture and JPEG conversion, but nothing for copying disk data out, reading the time span of a loaded file, or preparing a saved picture. The new copy and picture-save windows need exactly those routines.

I will extend the existing wrapper set instead of resolving symbols inside each window. That keeps every library lookup in one place, and the `kMissing` fallback on the jpegkit path stays uniform. Lookup is by string, so each C++ name and its exported name have to match exactly. That is why I keep the unclear `one_farme_view` and the mixed-case `jpeg_to_Vjpeg` as they are. Parameters the libraries accept but ignore stay in the signatures as `unused`, so the argument count matches. The copy routines take a folder plus start and end times as `uint32_t`, the same as `search_play`. The status query writes an `int32_t` that the copy window turns into a message.

Every declaration here needs a matching definition in the wrapper source. For jpegkit, the template argument list in `call<>` must match the declared parameter order: source, three integers, then destination. Tests should check how the copy window maps end statuses: 200 is finished, 101 is a disk error, 102 is cancelled, and 103 and 104 mean the write failed. Any other value should produce no message. If it is practical, a test should also check that a call into an absent library returns the missing-library value rather than crashing.